A message's header block should return the header lines exactly as the message's bytes hold them. Today the Content-* fields go missing and folded lines come out altered. After an edit, the block should reflect the edited message. Without this, callers that read headers from the block get incomplete or wrong values, such as the sender.

Right now headerBlock walks the GMime header list of the message object and joins each name with its raw value. GMime files the Content-* fields under the top MIME part, not under the message, so MIME-Version may appear but Content-Type and Content-Transfer-Encoding do not. Any consumer that reads the block, such as summarizeHeaders, sees an incomplete header. I would rather not merge the part's list back in, because the original order and the folds would still be lost. Instead I'll capture the header lines from the raw bytes at parse time with headerBlockCrLf. The class gets a changed flag, which every setter and the attachment add and delete set. Once that flag is set, the block comes from serialize(). This also lets sender() go through senderOf(headerBlock()), so it parses From the same way the store does.

I'll document this contract in the header comment. The block is CR LF separated and has no terminating empty line. A test should check two things. First, a parsed file with folded Received and Content-Type lines, in both CR LF and LF form, returns those lines byte for byte. Second, after setSubject and setBody the block carries the new Subject and Content-Type and contains no blank line.